When the mail volume goes away (for example, unreachable or a stale network handle) just as someone sends, the send reports a raw "I/O error N" if the sender's Sended folder fails. If a recipient's folder fails instead, it is treated as that recipient refusing the mail, so she is wrongly blamed. The send should fail with the same write error that writing the copies would give, and deliver nothing.

PrepareDelivery opens the sender's Sended folder with OpenOwnMailFolder and lets any MailError escape. For a lost volume, the existing LostVolume test pins that error as ioError, "I/O error" plus the code, at every level. Recipients go through OpenDeliveryFolder. There, any MailError clears the received list and becomes the refusal text, so an absent volume reads as that person's problem. I want to keep OpenOwnMailFolder's contract as it is, because that test checks it, and translate only in PrepareDelivery. Matching on the message text would be brittle, so MailError should carry the errno of an I/O error, with 0 for anything else. The errno set that counts as "away" (EIO, ENOTCONN, ESTALE) already lives inside IsWriteFailure. I'll pull it out so both places agree, and IsWriteFailure keeps the same overall set.

For both the Sended and the recipient path, a volume-away error is rethrown as MailError::writeFailed(), and any other error keeps its old handling. Nothing has been written at that point, so nothing partial is left behind. The test should make the volume vanish at each level: UserMail, the account directory, Sended, and Received. Because the sender is the only recipient, the Received case exercises the recipient path. In every case the thrown message must equal writeFailed's.